When several uploads meet on one connection, the worker always pipelines them as separate requests, even when the server can take many files in one request. Servers that accept batch uploads should get files with whole bodies as a single request. Each upload must still get its own reply, in order, and its record is written only after that reply.

Today, in RunPipelinedUploads, a single upload goes through SendUpload. Anything more goes inside WithConnection to RunPipeline on the channel. That sends each request separately and collects the replies into `replies` and `received`. What the server announced at handshake is known only once there is a connection. So the choice has to be made inside the WithConnection lambda, not before it. I add a check, BatchUploadFits: the server announced batch uploads, and every upload is a plain file upload with a whole body within the batch's bounds. If it holds, SendBatchUpload sends them as one request and fills `replies` with each upload's own single-upload reply, so FinishPipeline and the record writes stay as they are.

The tricky case is the server refusing the whole batch. Nothing is committed then, so I return kBatchRefused and fall through to the ordinary pipeline on the same channel. Any other result, success or exchange failure, returns directly. The debug log moves after the batch attempt so it reports only real pipelines. Tests should pin down the batch path, the refusal fallback, uploads that don't fit still pipelining, and replies landing in request order.